Users cannot write anything down about a charge while it runs or while looking back at it. They want to put a short line of text, such as "热了", at a step. The note should be kept with the recording, come back when the recording is reopened, and appear in the full CSV export next to that step.

It matters because such remarks are otherwise lost or kept apart from the data. A note added to a reopened recording should be saved as well. If the store cannot take it, for example because the recording was deleted in the meantime, the user must be told rather than have the note silently dropped.

This test follows one recording through its life. It is received live on several channels, written to the store, and exported. It is then reopened from the store and checked for the same export lines, chart points, row descriptions and idle channels. Finally a port is opened to show that a fresh recording starts. Notes are now a property of the session, so this end-to-end path is where I pin down that they travel with a recording. Doing it here avoids a separate fixture that would rebuild all this setup.

During reception I add two notes at step 5, and the second contains a comma ("再看, 再说"). Two notes at one step tells me whether they are kept apart or merged. The comma tells me whether the CSV writer quotes the field.

In the full export, each step takes four lines. Step 5's first line is therefore at index 1 + 4*4. I expect its Note column to end with the quoted text "热了 / 再看, 再说", so notes sharing a step are joined in one cell rather than repeated. "热了" must appear in exactly one line, and line 2 must end with an empty column. The header constant probably needs the new column, which I still need to check against the writer. Putting the note only on the step's first line, not on every channel's line, keeps a spreadsheet sum or filter from counting it four times.

After reopening, the session must hold both notes and report the stored recording's id. The 添加备注 action must be enabled, because a shown recording can take notes too.

A note added then, at step 20, has to reach the store. I wait for the store and read the recording back. I compare the notes as "step:text" strings in order, so both order and the same-step pair are checked. This relies on the session emitting something the window forwards to the recording store, with the stored id attached. A session received here has id 0, so those notes go with the live recording instead.

For the failure path, a second store handle deletes the recording underneath the window. Adding a note at step 21 must still succeed in the session. The user must then get a message beginning "备注无法保存到记录中。". That message is the one answer now expected. The deletion also shifts the later counts: the list is empty before the port opens and holds one recording after it. The closing comment about ending cleanly stays true. The single answer comes from the lost note, not from a restore or a replacement.

Elsewhere the session needs a notes list, a stored-recording id, and a session counter so the window knows which steps belong to the current session. The store needs to save and return notes, the chart needs marks for them, and the menus need the new command. Those get their own tests.